When someone blocks one contact and then unblocks another before the server answers the first request, the blacklist answers get mixed up. Only the latest request is tracked, so the earlier one's result never arrives, or arrives tied to the wrong person. Each block or unblock should get its own answer, naming its own account with its own success or failure, in whatever order the server replies.

Today `defriend` and `addfriend` both overwrite one pair of fields, `m_defriendAccount` and `m_nDefriendDid`, with the newest request. In `onHttpReply`, `defriendResult` is emitted only when the reply's id matches that last id. A second change made before the first answer comes back drops the first request entirely. Its reply matches nothing, so the UI never learns whether that block went through. Since `m_defriendAccount` has been overwritten too, nothing could report the right name even if the id did match. The fix I want is to keep a map from request id to account for every outstanding blacklist change, and have the reply `take` its own entry. That means the account and the result always travel together. Both calls go through one shared helper.

When the same account is changed again while an earlier change is still pending, I drop the older entry so the newest intent is the one reported. A post that returns id 0 is not recorded. The reply branch also guards against id 0.

The test needs the engine double to hold answers and release them in a chosen order. It also needs the shared two-answer rows, which cover both requests taken, the second answered first, and each side refused. For each row it should check exactly two `defriendResult` signals, with u1 and u2 each getting their own result.